Ending a net highlight does not fully clear it: the wires drawn in the highlight overlay stay on screen, and the net's normal wires and node marks show through under the highlight. Highlighting and un-highlighting a net, including one already highlighted, should leave the page clean.

Right now HighlightNet marks the net 128 and draws its nodes, junctions and ratsnest in the highlight overlay. The wires come from the caller's masked-branch pass with mask 128. The overlay mode works by drawing twice: a second drawing takes a figure off. RedrawNet takes off only HighlightNet's own overlay figures, so the wires from the masked-branch pass stay on the page. The normal look of the wires, their texts and the shown node marks was never erased before the highlight was drawn over them. HighlightNet on a net that is already highlighted probably stacks a second overlay on the first.

I will keep the draw-twice scheme rather than redraw the whole page. To end a highlight, RedrawNet will draw both the overlay and the masked-branch pass a second time, then draw the net's normal look again, including its wires on the page and their junctions. HighlightNet will first erase the shown node marks, wires and wire texts. It will leave the overlay mode set for the caller's pass, and it will first take off any highlight the net already has. The overlay must draw each figure exactly once, or taking it off will not match; this matters most for nodes that are shown against nodes that are not. The header comments need updating to say all this. Tests should check that a highlight followed by a redraw restores the page, and that highlighting the same net twice leaves a single highlight.